When a TIFF that carries metadata is loaded and then saved again, the metadata from the source file should come through unchanged. That covers the XMP packet, the IPTC block and an embedded ICC profile that was not applied to the pixels. Page and document names set in the parameters should be written as well. This has to hold even when the save uses different compression. If it does not, a plain open-and-save silently drops titles, captions and the colour description. Nothing pins this round trip down today, so it needs a test.

Existing writer tests cover structure and failed or aborted saves. None of them loads a real file with XMP, IPTC and an ICC profile and then checks what the writer produces from the parameters that loading filled in. I want a test that builds such a file with external tools. ImageMagick's convert makes a 30x20 gradient with the AdobeRGB profile, uncompressed. exiftool then adds an XMP-dc:Title and an IPTC:ObjectName. The test loads that file through TImageIO, switches compression to LZW so the data really is re-encoded, sets PageName and DocumentName, and saves to a new path.

For checking, exiftool with -s three times prints bare values in the order the tags are requested. The test can then compare the whole output against "Kept\nNamed\nPage one\nThe document\n" exactly. That catches a missing tag as well as a wrong value.

The ICC profile needs care. If loading applied the profile to the pixels, writing the original profile again would describe the data wrongly, so the output need not carry it. The test therefore reads InputICCProfile. It only demands an "Adobe" profile description in the output when the profile is valid and was not applied. This needs TVxICC, which means including the ICC colour-space header.

The progress reporting in the strip writer probably deserves a look next to this. It currently reports (y + 1) * 100 / height after each row, which reaches 100 on the final row while the strip and file are still unfinished. Basing it on y keeps it below 100 until the write is actually done.